The launcher falls short in three places. The section menu's "Add Button…" has no chooser for picking an installed application, a file or a folder. A button's properties give no way to see it or change its path. The colour dialog always opens on no particular colour, not on the current background. Users want to add and fix buttons without dragging, and want the colour picker to begin on the colour in use.

Today the Dialogs interface offers message and input boxes, a font dialog, a file dialog and a colorDialog that takes no argument, so a platform cannot open the picker on anything useful. Form1 is about to keep a ChosenColor, taken from the background or from the last choice, so colorDialog has to accept a start colour as 0x00BBGGRR. I also need two new calls. addItemDialog returns the chosen application's desktop-entry path, a file or a folder. propertiesDialog is handed the path, text, tooltip and icon together in a small ButtonProperties struct and returns the edited path. Passing a struct keeps the interface apart from the form's ButtonRecord. I am not reusing fileDialog for adding, because it cannot offer installed applications or folders.

Every implementation has to change with the interface. The headless one needs queues of answers for the two new dialogs, and the real platforms probably need a look as well. Tests should check that Cancel and an empty answer leave the button alone. They should check that an answer going through addbutton_Click is added the way a drop on that section's button would be. They should check that the start colour reaches colorDialog. They should also check that a path with a line break in it is stored as a single line.